The ESD literal-pool test checks only part of the record dump for the pool-2 literal, so it never confirms the operand text is closed. The test file also contains a leftover debug-dump test. Tighten the assertion to the full operand text and remove the scaffolding.

In LiteralsGoIntoTheirPools, the check on astr[3] compares the first 32 characters against a 31-character string that ends at "=F'1". That passes only if the dumped line stops right after "=F'1", and fails when the operand list goes on with the closing quote and bracket. Widening the compare to 33 characters pins the whole "operands=[=F'1']" text. It still leaves out the rest of the line, which probably holds pool- or offset-specific detail already covered by the lLiteral checks. The astr.size() of 9 and the check that astr[4] carries "sub0" stay as they are.

The DebugDump test was a manual aid. It runs the source named in VORN_DEBUG_SRC, forces g_asm.ulTrace to 0x31 and prints every record, and it skips when the variable is unset. It asserts nothing and mutates global trace state, so I remove it rather than keep it behind the environment check. The statement tests are changing alongside, for pending-symbol resolution and stored slot diagnostic text, so the dump format probably shifted and is worth rechecking.